The chess board can only be operated with a mouse or touch, so someone using a keyboard has no way to pick a square. An interactive board should take keyboard focus. The arrow keys should move a cursor over the board, and Return should tap the square under the cursor, just as a click would. This must work the same whether White or Black is at the bottom.

The existing test tapsNeedAnInteractiveBoard expects a board that is not interactive to have Qt::NoFocus, and it checks taps only through pointer input. What I need to pin down is the keyboard path. An interactive board should report Qt::StrongFocus. The cursor works in screen cells, not board squares, and starts on the bottom-left cell. Return should send its square through the same tap reporting that clicks use, so reports.taps holds exactly that one square.

The hard part is orientation. The square indices run with 0 at a8, so b2 is 49. With White at the bottom, Up then Right from a1 lands on b2 (49). With Black at the bottom, the bottom-left cell is h8, and the same keys land on g7 (14). If the cursor were kept in board coordinates instead of screen cells, the flipped case would move the wrong way, so the test covers both orientations through a data function with whiteAtBottom and the expected square as columns.

Other questions are worth settling while I am here, though this test does not cover them. Does the cursor clamp at the board edges? Is it drawn in paintSquare? Does it reset when the board flips? The widget's key handling probably needs a look to confirm it matches what the test expects.